The app links the SIP core, and the SIP and TLS libraries with it, at start-up, though they are needed only once a SIP client is made. Start-up should not pay for them. The core's log filter still has to be settled at start and reach the core when it arrives. That filter should be testable without the core loaded.

Today startCoreLogging works out the filter ($PALVOX_CORE_LOG if set, even when empty, else "warn,palvox_core=info") and hands it straight to the core. AppStartup calls core::createSipClient and core::finishStoppedClients directly, so the core is linked in. I am moving the core behind a loaded module, libkq_sip.so, reached through sipModule. Its setLogging keeps the filter and sink until the module loads and hands them over at once if it is already loaded. So startCoreLogging should pass its filter through that path rather than call the core itself. Computing the filter then belongs in its own function, coreLogFilter, declared here next to startCoreLogging. The header now needs QString.

The existing test called startCoreLogging and then read core::loggingFilter. With the core no longer loaded at start, that read would fail or force a load. The test should instead compare coreLogFilter() with the expected value for three cases: the variable unset, set to empty, and set to a value. The comment on startCoreLogging should say the filter reaches the core as its module loads. A separate test should check that createClient throws CoreError with the loader's reason when the module is missing, and that finishStoppedClients then does nothing.